The CAB writer cannot yet split a large archive into a numbered set of cabinets. To add that, the writer must name every cabinet itself, in its own order. A later commit on the run's output file must then not fail or rename the first cabinet again.

Today OutputFile::commit flushes the temporary file and moves it to its final name. It then sets committed_, clears temp_ and only then closes the file. A second call finds the file closed and returns ARC_E_INTERNAL ("no archive file is open"). The cabinet writer now being added holds the run's OutputFile as the first cabinet of a set. It commits that file and the later cabinets itself, so the names appear in the order it chooses. After that, the run still calls commit on its own file, and that call has to succeed and do nothing.

I add a named_ flag, cleared in create and set next to committed_ once the move succeeds. commit returns success at once when it is set. I keep it separate from committed_ so that committed_ keeps its present meaning for discard and ARC_E_COMMIT. A test should commit twice and expect the second call to succeed with the file unchanged. It should also check that create followed by commit still names a fresh file.